When the process confines itself, the caller learns only whether the seccomp filter went in. It cannot tell whether the Landlock file-system lockdown also took hold. Callers and tests need to see each step's outcome, so they can check that Landlock is in force wherever the kernel supports it.

Today ConfineToOpenFiles sets no-new-privs, calls DenyFileSystem, and throws away its result. It then installs the filter and returns only whether that prctl succeeded. A Landlock step that silently fails looks the same to the caller as one that worked, so the sandbox test cannot pin down that Landlock is applied beside the filter. I want to return a small struct holding two booleans, file_system and filter, both false by default. A failed no-new-privs then returns both false, and the stub build can return an empty value. I prefer this to a second query function or an out-parameter, because one call reports everything that happened. I am keeping the rule that a refused step lets the run go on unchanged.

Every caller has to change with it. The test's child has to check the filter field and send the file_system flag back to the parent over its pipe, ahead of the per-row errnos. The test should compare that flag against whether landlock_create_ruleset reports an ABI version of at least 1. Other callers of the old bool return still need a look.